When a cutting solution is accepted, each bar is written to STOCK_TRANS_ITEMS and each cut piece to STOCK_TRANS_SUBITEMS, all inside one transaction. Today every new row gets its identifier from a separate fresh lookup on its table, just before that row is added. Bars and pieces are written in turn, so the two tables alternate in the same run. Identifier assignment should stay consistent across the whole acceptance: each table's new rows get distinct numbers that follow on from one another, even while the other table is being written in between. The existing error messages and codes should stay the same.

Right now the bar loop books the bar with booking.move and books the remnant with bookRemnant. It then calls global::newIdentifier(items, item.id) and adds the record with items.add(item). The piece path does the same with global::newIdentifier(subitems_, record.id) and subitems_.add(record). Each call works out the next id by itself, with nothing kept between calls. Within one transaction, and with inserts to the two tables interleaved, that is probably where numbering goes wrong, or at least where it costs a lookup per row. I want one object per table that gives out the next id and also does the add. That way it knows which numbers it has already handed out in this run.

I could keep a local counter next to each loop. That would split the id logic between this file and global, though, and a counter could drift from what was actually added. So I'm using a shared global::NewIdentifiers helper, bound to its table, which does both next and add. The items table is local to the bar method, so its helper is local too, built right after items. The subitems helper has to be a member, because pieces are added in a different method. I declare newSubitem_ after subitems_ so it binds to a table that is already constructed, since members are initialised in declaration order. The helper template has to exist in global. It probably lands with this work and needs a look.

Both next and add still return an int code, and the same fail messages wrap it. I need to check whether a failed add leaves the helper's counter ahead; the whole operation fails then, so a gap is probably harmless. A test should accept a solution with several bars and several pieces per bar against tables that already hold rows. It should check that ids in each table are unique and continue from the existing ones, and that an error from either step still reaches the same message.